The persistence sources no longer match the project's formatting rules. In several places the include blocks are out of alphabetical order. Declarations and calls are also wrapped early, well short of the configured column limit, and some lambdas are crammed onto one over-long line. A formatting check over the tree would flag these files, and every later edit carries unrelated whitespace churn. The goal is a formatting-only pass that brings these files back into line with the formatter, with no change in behaviour.

This file's include block lists the cache_distance and clique_expansion strategy headers before the events and runtime headers, so the block is not in lexical order. buildFlatMatrix breaks the NUMA-aware versus tiled ternary in a way the formatter would lay out differently. The signature of computeVrPersistenceMediumHybrid breaks after the points parameter, even though the dim parameter still fits on the first line. None of this is a bug. The logic is the same either way: the overflow guard on n times n against 1 << 60, the size check on flat, and the branch for fewer than 1024 points. The only problem is drift from the formatter's output, which makes future diffs noisy.

I am going to run the formatter rather than hand-edit the spacing, so the result is whatever the configured style produces. The sorted include order does not change meaning here, because these are project headers with no ordering dependency that I know of. The declaration of computeVrPersistenceMediumHybrid in its header has to be reflowed the same way so the two stay consistent. The same pass also touches the witness path, the clique expander header, the thread pool, the sheaf builder and a thread-pool test, so I treat it as one tree-wide pass.

No tests need to change. A successful build and an unchanged test suite are the check. A formatter dry run in CI with errors enabled would keep the tree from drifting again.